The generation page interface carries work that is not its job. Every page implementation keeps its own set of listed names just so the run can ask whether a name is already in the result list. The run also writes its results straight into shared flag and chart state that the caller passes in. I want the run to track its own duplicates and to report what it did as a result the caller receives. An evaluation the user asks for during a run's pause must still see the progress made so far. The field comments should also say what each field means, not only the widget name.

Right now `GenerationPage` asks each implementation to answer `ResultListHasName` and to take a `fullName` with every `AppendResultRow`. Both the Qt page and the plain page keep a transparent-hash `unordered_set` of names only to serve that query. That is the same bookkeeping written twice, and neither page has any use for it. Between two clears the run is the only thing that writes to the result list. So the run alone can know what the list holds, and it can keep that set itself, still O(1) and still correct for a name holding "[". With the set moved into `RunGeneration`, `AppendResultRow` only needs the row text, and both pages get simpler.

The second need is about the run's output. `RunGeneration` currently mutates a `RunFlags` and a `ChartWindowState` it is handed. I want it to build a run outcome and return it, including from the early return when the fixed-character box is ticked but the field is empty. In that case the fixed-character flag should already be set, as it is today. The catch is the pause. `ProcessPendingEvents` is where the window runs the user's actions, and an evaluation asked for there used to read the shared state as it was being written. Once that state lives only inside the run, the pause has to be handed the outcome so far.

So `ProcessPendingEvents` takes the current outcome. The Qt page passes it to a callback before it handles events. The plain page keeps a copy that tests can read through an accessor. Passing the outcome along seems better than keeping some shared mutable state alive just for the pause. Callers of `RunGeneration` and whatever evaluation reads the old flags and chart state still need a look, and probably need to take the returned value instead.

Tests should pin down a few things. A duplicate name is still skipped within a run. Clearing the list starts the name set fresh. A name containing "[" is still recognised as a duplicate. At each pause the plain page's stored outcome reflects what the run has done so far. The empty fixed-character case returns with the fixed-character flag set and shows its message. The Chinese widget labels in the enum comments give way to plain descriptions of each field.